The measurement conditions dialog has three gaps. The measurement's comment, which heads the record, cannot be edited there at all. The date fields refuse anything but strict YYYY-MM-DD, so everyday entries such as 2026/12/07, 2026年12月7日 or a Japanese era date like 令和8年12月7日 are rejected. Number fields accept any finite value, however implausible.

The dialog should show the comment as its first field and refuse a comment that contains a line break. It should accept dates in these common forms and keep them as YYYY-MM-DD. It should refuse a typed number outside the field's sensible range, with a message that names the field and the allowed range.

Today `ReadField` handles dates by converting full-width characters with `HalfWidthNumberText`. It then passes the result to `IsCalendarDate`, which needs an anchored `[0-9]{4}-[0-9]{2}-[0-9]{2}` match and a valid `QDate` in ISO form. Any other way of writing a date is refused with `ConditionBadDate`. Number fields are refused only when the text is not a complete number, is out of double range or not finite, or is a negative uncertainty. There is no notion of a plausible value. The comment lives on the record, but the dialog builds rows only from `ConditionFields()`, so it never offers the comment for editing.

For dates I want the parsing rules in the record layer, in a `ParseTypedDate` function in its own header. It returns the canonical YYYY-MM-DD string or nothing. Other places that read typed dates can then share it, and the dialog drops its private regex and `QDate` check. An empty field still clears the date: when parsing yields nothing and the field is blank, `value_or` stores an empty string. I also update the bad-date message in the catalogue so it lists the accepted forms rather than YYYY-MM-DD alone.

The range check is what forces a change of return type. `ReadField` returns `std::optional<Reason>`, and `accept` formats the message with the field's label as the only argument. The new range messages, `ConditionOutsideRange` and `ConditionOutsideRangeAbove`, take the label plus the two bounds. Whatever detects the problem has to build the whole message. So `ReadField` will return a `MaybeRefusal`. A small `NamingField` helper builds refusals for the existing reasons with the label, and `CheckPlausible`, declared beside `ConditionField` with an optional `PlausibleRange` per number field, builds refusals that name the range. `accept` then only shows `refusal.message`. The range check runs last, after the negative-uncertainty check, so the more basic complaint wins.

The plausible range applies only to what is typed. `accept` already skips a field whose text equals what was shown, so a value already in a loaded file is kept even if it lies outside the range. That matches the stated intent that a measurement file keeps whatever it holds.

The comment becomes the first row, `commentEdit` with a buddy label from `ReportCommentLabel`, created before the loop so focus runs from it downward. It is refused if it contains `\n` or `\r`, because a pasted break would end the result file's first line early. I check it before the condition fields and focus the comment field when it fails. The comment is written to `m_record` only after every field has passed, together with the conditions, so any refusal leaves the record untouched. Showing the warning, focusing the field and selecting its text is shared through a small lambda, so the comment path and the field path behave the same. How the report and `SetConditionTexts` treat the comment, given its new `leftOut` parameter, still needs a look on their side.

Tests should cover several points:
- The accepted date forms, including full-width digits and an era date, each stored as YYYY-MM-DD.
- A malformed date, refused with a message naming the field.
- A blank date, which clears the stored date.
- A number just outside each end of a range, checking that an included low bound is accepted and an excluded one refused.
- An out-of-range value left untouched, which is kept.
- A comment with a line break, refused with focus on `commentEdit` and the record unchanged.
- A normal comment edit, which is saved.